Searching articles by words in their names is slow on large catalogues, because the paged search cannot bound how many rows it must read. The word-index objects that would let the pager bound its search are also missing from newly created company databases. New databases should get the procedures and triggers that keep those word tables, like existing ones do.

ScriptArticulos in THSCRIPTSFACTURACION currently builds its script from the initial-stock statements, the PrNuevoArticulo/GeArticulos key lines and the article triggers, then runs everything through CorreLineas. Nothing in it creates the objects that maintain the article-name word tables. The search window and the benchmark now set the pager's Cota from CotaParaSentencia, which probably depends on those tables. So a database built only from this script would have no procedures or triggers to keep the words current as articles change.

The schema code now exposes ObjetosPalabrasArticulos, which returns those procedures and triggers as script lines. I will append its output to the same list, after kTriggersArticulos, so it runs in the same pass. That needs the ScriptsBase.h include. I do not copy the SQL here, so the definitions live in one place. The helpers AseguraPalabrasArticulos and LlenaPalabrasArticulos create the tables and fill them once. Whether this script path also calls them, or whether the tables must exist before these lines run, still needs a look. A test should build a fresh database, insert and rename an article, and check that the word rows follow.